The sequencer can only sound its steps through a blocking call that plays a note there and then. That works for the speaker, but an output that wants to place tones itself cannot learn when each step was due. An offline render to audio is one such output. It needs the due time on the step clock, which run the step belongs to, and also the rests. As things stand its timing would pick up the jitter of the timer thread. Such outputs also need to know when playback stops so they can go silent and drop late steps.

Today the tone seam has one method, PlayNote(note, lengthMs), which returns once the tone has ended. The engine reaches it only for sounding steps. Rests never get to the output. The engine does know when each step was due: StepDue divides the elapsed time since startMs by a period built from tickCount times the step length, adjusted when the tempo is changing. That period is never passed on, so an output that wants exact placement has only the moment of the call to go by, which carries the timer thread's jitter.

I'll describe every step with a small value struct. It holds a run counter bumped each time playback starts, the clock reading where the time line began, the due offset as a double, the note, the length in the same units PlayNote takes (the tone lasts twice as long), and a sound flag that is false for an off step, for mute, or for a length that comes out zero. I'm keeping the time line start and the offset separate rather than adding them into one absolute time. That way the wrap of the 32-bit clock stays visible to whoever reads the cue. The new PlayCue method is virtual and its default calls PlayNote for sounding steps and does nothing for rests. The speaker and any existing outputs keep their behaviour with no edits. EndRun(run) defaults to nothing. A scheduling output uses it to silence and to discard cues from a run that has ended. That is why cues carry the run number.

Elsewhere the engine has to split out the period computation so BookStep can be given the line start and the offset. It has to increment run when playback begins and call EndRun after the timer is stopped. The test fake should record cues and ended runs. Tests should check that cue offsets are exact multiples from the line start and that rests arrive with sound false. They should also check that the run increases on each start and that EndRun is called with the current run on Stop.